Pressing Escape while a wait-task dialog is running its background task closes the dialog. The task keeps running underneath, and whoever opened the dialog and waits on it never learns how the task ended. Escape should do nothing while the task runs, wherever the key is pressed: on the dialog, on a focused child control, or on the busy overlay. Once the task has finished, Escape should reject and close the dialog as usual. The behaviour needs a test so it does not regress.

WaitTaskDialog derives from DialogEx. While a task runs, its only guard is the overlay shown through ShowOverlay. It has no keyPressEvent of its own, so Escape probably falls through to QDialog's default handling and becomes reject(). That hides the dialog and emits finished while the TaskThread is still working. Anyone blocked in exec() or waiting on finished gets a Rejected result, and the completion that OnTaskComplete would deliver arrives after the dialog is already closed.

The fix I want is a keyPressEvent override on WaitTaskDialog. When IsBusy() is true and the event matches QKeySequence::Cancel, it accepts the event and returns. Otherwise it passes the event on to DialogEx::keyPressEvent. I match QKeySequence::Cancel rather than hard-coding Qt::Key_Escape so any platform binding for cancel is caught. I could disable or intercept reject() instead, but that would also block programmatic rejects the code may rely on. Filtering the key is narrower.

The edge case is where the key starts. A key pressed on a focused child such as a button, or on the WaitWidget overlay, is unhandled there and propagates up to the dialog, so one override in the dialog should cover all three. The test has to pin this down. It opens a RecordingDialog with a focused QPushButton and starts a task held by the gate. It sends Escape to the dialog, the button and GetWaitWidget(), and checks after each that the dialog stays visible and finished has not fired, and after all three that the dialog is still busy. It then releases the gate and checks that the result of 7 was recorded. Finally, one more Escape must close the dialog with exactly one finished signal carrying QDialog::Rejected.